The archive internals hard-code the 32-bit archive position limit as their own literal, separate from the shared archive-format definitions. The limit should have a single authoritative source so that the internal bound cannot drift away from what the archive format itself specifies.

Right now qzf_internal defines kMaxPosition as the literal 0xFFFFFFFFu, with a comment saying archive positions are 32-bit. That restates a fact about the on-disk format inside an internal helper header. The format header now lives under contract/, and sibling sources are being switched from archive/ArchiveFormat.h to contract/ArchiveFormat.h. So the natural fix is to include that header here and set kMaxPosition from qzf_format::kMaxArchivePosition. That keeps one definition instead of two literals that happen to agree.

I'm keeping the local name kMaxPosition so existing callers stay untouched. I'm not deleting it and rewriting every use site. kNotFound stays a local literal, because it is an index-lookup sentinel, not a format value. kCopyChunk is also only an I/O block size. I still need to check that kMaxArchivePosition is a uint64_t-compatible constexpr equal to 0xFFFFFFFF, so the existing bound comparisons keep their meaning. A test should pin kMaxPosition to that format constant and check that a position just past it is still rejected.